Shell completion does not help with the `--port` value of `zelkor raw write` and `raw listen`. It neither offers the port words `can` and `terminal` nor lists the serial devices on the machine. The completion should suggest both. Path-valued options and positionals should also complete file names, so that users stop typing device and file paths by hand.

The `Tree` header records per-option metadata in side tables: `choices_` for fixed choices, `paths_` for filesystem options, and `long_help_`. A port option fits none of these. Its value can be one of a few words, but it can also be any device path, so listing the words as choices would make them look like the only valid values. I'm adding a third map, `serial_ports_`, with a marker method `serial_port(option, words)`, the query `is_serial_port`, and `suggested`. `suggested` returns the option's serial words if it has them, and otherwise falls back to `choices_of`. Generators then call one method and don't need to know which kind of option they have. The raw CLI wraps both `-p,--port` options with `port_words`.

Downstream, the completion model's `Option` gets `files` and `devices` flags, and `Positional` gets `files`. `ValueOption` needs to carry a pointer to its option instead of a copy of the choices. The elvish generator then emits the candidates: words first, then /dev/tty* (using nomatch-ok), then file names. Tests should pin down that a port option offers both the words and the devices, and that a plain option still gets its fixed choices.